The map benchmark and the places benchmark each carry their own copy of the same plumbing. Each has a "Cerca with no filters" helper that opens the search window, a block that forces the offscreen platform, and option reading followed by the build-type warning. The map benchmark also times its two variants in a fixed order with a hand-rolled loop and table. Its numbers therefore are not measured under the rotated order the places benchmark uses, and its report looks different. I want both benchmarks to share this code and to measure and report variants the same way, so the results can be compared.

In the map benchmark, cercaSenzaFiltri builds a TfrmTrovaCartoline over Finestre::frmCartoline, shows it, clicks search, repaints, and returns the row count of panContainer->modello. The places benchmark's cerca function does exactly the same after setting lblFile. Both main functions also set QT_QPA_PLATFORM to offscreen when it is empty, call leggiOpzioni, and then call avvisaSeNonOttimizzato. That is three pieces of copied setup. When one copy drifts, the two benchmarks stop measuring the same thing.

The bigger difference is in how the map benchmark measures. Its loop always runs Cerca first and the map window second in every round. It keeps separate time vectors, peak values and counts for each, and prints its own table with a ratio against Cerca. The places benchmark already rotates the starting variant each round. That spreads warm-cache and allocator effects across the variants instead of always favouring whichever one runs second. The map figures are probably biased by the fixed order, and the table has no min column and no count per variant.

So I move the search-window helper into a shared header named CercaSenzaFiltri.h, which both benchmarks include. The search includes (ModelloRighe, PannelloElenco, TrovaCartoline) leave the benchmark sources. In the places benchmark, cerca keeps setting lblFile and then delegates. In the map benchmark the call stays the same, because lblFile and lblNome are already set earlier in its main.

The Variante struct moves into MisuraBench, along with the rotation loop (misuraARotazione) and a table printer (stampaVarianti) that takes a callback to pick each variant's baseline. I considered copying the places benchmark's loop into the map one. That would just add a third copy of the same thing, so shared functions are the better choice.

The platform fallback becomes senzaSchermoSeNonScelto. It has to run before QApplication is constructed, exactly where the inline code sits now. preparaOpzioni folds option reading together with the unoptimised-build warning, and it still returns false on bad options so main can exit with 2. The map benchmark's baseline callback always returns cerca, which keeps its ratio column the same as today. The places benchmark keeps its rule of comparing against cercaDiversi for the "diversi" variants and against cercaStessi otherwise. The memory goal line now reads mappa.piccoMB, checked with the same `< 300` comparison. The explicit line printing the Cerca and Mappa counts goes away, because the shared table is expected to show each variant's count. I need to make sure stampaVarianti really prints a count column.

There are some edge cases. With zero rounds the time vectors stay empty, so mediana and any min_element inside the printer need a guard. With two variants, the rotation simply alternates which one starts each round. The map benchmark sets its round count to 3 before parsing, and preparaOpzioni must not overwrite that default. The warm-up call to cercaSenzaFiltri before timing stays in place.

Since these are benchmarks, there is no unit test as such. A small check of misuraARotazione with stub variants should confirm two things: each variant runs exactly once per round, and the starting index shifts by one each round. Running both benchmarks on a small catalogue should give non-zero counts in the table, and Cerca's ratio should print as 1.00.